When libxml2 hits a problem while parsing or writing native XML, its own error messages go to its default handler (typically stderr) instead of our log. They should appear in the log, tagged with the message ID. The application's own read and write callbacks must keep whatever handlers were in place before.

Today bindLibxml2 resolves only the parser and writer entry points, then calls initParser. Anything libxml2 prints itself goes to its default error handlers, so it never reaches QVlog. libxml2 keeps those handlers per thread. The per-thread slots are reached through __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. Because we load the library dynamically, these four need to be bound next to the writer functions. Otherwise a route helper would have no way to read, swap and restore the calling thread's handlers. Calling the global set functions would not give the old values back to restore, and could disturb handlers the application installed.

I add the four to the binder chain. Since bind.complete() covers them too, binding fails if a library lacks any of them. Libxml2Functions needs matching members. With those in place, an RAII route in the reader and writer can send output to the log. The route is paused while input.next runs, and it ends before document.handOver calls the application. Tests should check two things: a malformed document's libxml2 messages land in the log with the ID, and the earlier handlers are back after each call and during the application callbacks.